The amp simulator tests carry a separate test just for the presence control, which builds its own amp only to check two tone-stack settings. The test that already covers volume laws and defaults sets up an amp and could hold these checks too. I'd like the presence assertions folded into that test and its name updated to say it covers presence, without weakening anything: flat at zero, about 9.92 dB at the bilinear-warped 2800 Hz centre at full scale, and near unity at 30 Hz. This keeps the suite shorter and avoids duplicated setup.

Today PresenceIsFlatAtZeroAndPeaksNear2800HzAtFull default-constructs a rack::AmpSimulator and sets the tone stack twice. With presence at 0.0 it expects unit magnitude at 50, 1000, 2800 and 12000 Hz within 1e-5. With presence at 127/128 it expects about 9.92 dB, within 0.05, at the frequency that 17592.92 rad/s maps to under the bilinear transform at 44100 Hz, and near unity, within 0.01, at 30 Hz. ModelsVolumeLawsAndTheirDefaultsAtANewFormat already holds an `amp` that it drives through setPreamp and volumeGain for each model. Giving presence its own amp only repeats setup.

I'll move the same assertions into that test, right after the volume-law loop and before the out-of-table and new-format part. I'll rename the test to ModelsVolumeLawsPresenceAndTheDefaultsAtANewFormat so a failure still points at presence. I'll keep the bilinear comment, shortened, because the centre formula makes no sense without it. I could instead share a helper between two tests, but one amp walked through related settings is simpler. The noise gate tests are being folded the same way, so this keeps the suites consistent.

Two things need checking, since the amp now carries state from earlier steps. First, the centre frequency is computed against 44100 Hz. So the shared `amp` must still be at 44100 when the presence checks run, not at some other format set earlier in the test. I'll confirm that, or the 9.92 dB check will miss. Second, presence is left at 127/128 when the test goes on to setPreampModel(7) and the new-format checks. I need to make sure those later assertions compare the amp against itself or against fresh defaults, so that a full presence setting can't make them pass or fail by accident. If they do depend on it, I'll reset presence or reorder the steps. Calling presenceResponse also has to be a pure query that doesn't disturb later processing. I'll check that.

The assertions and tolerances stay exactly as they are. The flat case must hold at 50, 1000, 2800 and 12000 Hz within 1e-5. The full-scale case must give about 9.92 dB within 0.05 at the warped centre and stay within 0.01 of unity at 30 Hz. Keeping the `<< hz` message means a failure in the flat loop still names its frequency.